When morvrc_tool saves a settings file, the bytes it replaces are lost. There is no way back to an earlier state, and nothing records which program wrote the file. When morvrc_tool loads a file that is damaged, or whole but with extra bytes at the end, it reports what is wrong but gives the user nowhere to recover from. Every save that changes the file should keep the previous bytes in the file's history, with the saver recorded as "morvrc_tool" plus the verb used. Load messages for a damaged or extra-bytes file should also name the last whole version kept in that history.

Today LoadStore calls ReadIntoStore and switches on the outcome. A whole file returns TS_OK. A file with extra bytes gets a note built by DescribeReading and printed to stderr, then returns TS_OK. The damaged cases fill psWhy and return TS_DAMAGED. BeginSaving locks and snapshots the file through BeginUpdate, and nothing identifies who is saving. The update side is gaining a history of kept versions, and BeginUpdate now takes a saver string that KeepFound records. This file therefore has to supply that saver, and it should point users at PointToLastWholeVersion when a file is not whole.

I want the pointer appended in one place, not in every damaged case of the switch. So I rename the current body to a static LoadStoreSaying and make LoadStore a thin wrapper. When the status is TS_DAMAGED, the wrapper appends "; " followed by the way back. The extra-bytes note is different: it is printed inside the switch and never reaches psWhy, so I call the same helper on acSentence just before the fprintf. The helper, AddWayBack, measures the current string and appends only when PointToLastWholeVersion finds a version and there is room left. When there is no history, the message is unchanged.

The edge cases are mostly about what gets the pointer. TS_REFUSED (a time value this build cannot hold) and TS_IO are not damage, so they get nothing, and the wrapper's check on TS_DAMAGED alone handles that. Buffer sizes matter too. The way back can be up to 1024 bytes and contains a path, so 512-byte buffers would truncate it. I raise acSentence and the acWhy buffers in LoadWhole and LoadOrStart to 2048. snprintf still bounds everything, so a long path is cut off rather than overrun. The uLen < uWhy guard covers a psWhy that is already full.

For the saver I add a global psSavingVerb that the command dispatch can set to "set", "restore" and so on; when it is null, the default is "save". BeginSaving formats "morvrc_tool VERB" into a 64-byte buffer. That buffer must be static, because the update keeps the pointer and only uses it later in KeepFound during commit. A stack buffer would dangle. Being static, it is overwritten by each call, which is acceptable for a single-threaded tool that does one save per run. The header needs the extern declaration and updated comments on LoadStore and BeginSaving. The command code still needs checking so that each saving verb sets psSavingVerb before BeginSaving; that code is probably in the tool's main file.

I considered adding the pointer in callers such as LoadWhole and LoadOrStart instead. That would duplicate the logic and miss any other caller of LoadStore, so keeping it inside LoadStore makes every loader consistent. I also considered passing the verb as a new BeginSaving parameter. That would touch every call site for a value that is fixed per process, so the global is simpler.

Tests should pin down the following. After several set commands, history lists each kept version newest first with saver "morvrc_tool set". Diff between versions shows the right changes. Restore brings back the oldest version byte for byte and keeps the bytes it replaced first. Loading a damaged file, or one with extra bytes, names the last whole version, and a file with no history gets exactly the old message.